A renderer that dies in the middle of a page is already noticed, restarted, and the page tried once more. A renderer that stays alive but stops answering is not treated the same way. The article should not stall on a hung renderer. Silence past the page's render time bound plus a short grace period should count as a hang, and the renderer should then be ended, started again, and the page retried once. The purple warning line should say which case happened: an unexpected exit, or no answer within the stated number of seconds.

Today the test for this path only kills the renderer. It warms the shared renderer with a render of the static list page and notes its pid. A helper thread waits until the slow JSON is requested and then sends SIGKILL. The test expects the article to come out whole, the pid to change, the start count to be exactly 2, and a purple line containing "重新启动后再试一次". Nothing exercises a renderer that is alive but silent. A stopped process still holds its pipe open and never reports an exit, so the code that watches for death would never see it. The page would probably wait on its own bound, or longer, instead of being retried.

The hang case needs a clear rule. The rule I am using is that silence longer than the page's render time bound plus a grace period means a hang. The per-page bound already exists as the rule's rendertime. The grace period should be a setting on the renderer options, so a test can make it short and production can keep something more forgiving. Once that limit passes, the controller ends the process the same way it would clean up a dead one, starts a fresh renderer, and retries the page once. It should not keep waiting, and it should not give up on the page. This reuses the restart-and-retry path that the killed case already goes through. The only difference is what triggers it and what the warning line says.

The warning line has to tell the two causes apart. Someone reading the run log needs to know whether the renderer crashed or stalled. For a crash the line reads "警告：渲染程序意外退出，已结束渲染程序，重新启动后再试一次". For a stall it reads "警告：渲染程序超过时限4秒未应答，已结束渲染程序，重新启动后再试一次". The 4 comes from a rendertime of 3 plus a grace of 1. Both lines keep the shared tail, and both stay purple.

I want one test to drive both signals in a loop, and that brings some edge cases. The start count can no longer be the absolute 2, because the second case begins after the first case has already restarted the renderer. So I record Starts() before each case and expect exactly one more after it. The server's request log must be cleared before each case. Otherwise the helper thread in the second case would see the slow JSON already requested and fire at once, before the renderer is busy with the page. I also raise the helper's wait from 200 polls to 500. The renderer options must be set on the shared renderer before the loop, so that both the warm-up and the real page use a one-second grace.

The slow JSON answers after 1500 ms. That is within the three-second bound, so a healthy renderer would finish in time. In the SIGSTOP case the process is frozen, and the only way forward is the hang detection firing at about four seconds of silence. After the restart the slow reply still fits under the bound, so the retried page succeeds.

For each signal the test should pin down the same things. The title and body are "慢" and "这是第一篇的正文。". The pid differs from the one noted before the signal. The start count goes up by exactly one. The warning line for that cause is coloured purple. The killed renderer leaves nothing running behind it. The stopped one has to be properly ended by the controller, probably with a kill that works on a stopped process, so that no frozen process is left over. That cleanup still needs a look in the renderer code itself.